Files whose names are not valid UTF-8, such as legacy Latin-1 or Korean UHC (CP949) names, do not play properly. The name the player receives from the command line loses the bytes that are not UTF-8. After that, the subtitle file beside the media is not found, and the URI handed to the engine names a different file. Such a file should open, its subtitle should be found, and the window title should show a readable name. Separately, an oversized subtitle file, or one with an enormous line, should be refused rather than handed to the engine, which would grind on it for minutes.

The media-path code currently turns a QString into bytes with QFile::encodeName wherever it calls stat or open. It uses QFileInfo in SubtitleFileFor to check whether a candidate exists and is not a folder. MediaURI escapes only "%" and "#" and passes everything else through as text, which the caller then sends as UTF-8. This works while every name is UTF-8. A name holding a stray byte like 0xE9 or a UHC sequence cannot survive that path. Decoding through the locale loses the byte, encodeName then gives back different bytes, stat fails, the subtitle is not found, and the URI points at a file that does not exist.

The fix is to treat a path as the bytes it is, from the point it enters to the point it reaches the system or the engine. Another part of the work adds a shared set of helpers in FileNames.h: PathFromBytes and PathToBytes, which round-trip exactly, IsEscapedByte, to tell whether a character of a QString stands for an escaped byte, DisplayName and AbsolutePath. In this file I replace every QFile::encodeName with platform::PathToBytes, in SameFile, SubtitleCharsetFor and IsLocalMediaUsable. I drop QFileInfo in SubtitleFileFor for a plain stat with S_ISDIR, because QFileInfo would go back through the locale encoding and miss the file. Keeping QFileInfo and patching the encoding elsewhere would leave a check that quietly disagrees with the open that follows.

For MediaURI I keep the old output unchanged whenever the path has no escaped byte. Then ordinary UTF-8 names, Korean included, still cross as readable text, and the existing URI expectations hold. When the path does carry such a byte, the whole name cannot cross as UTF-8. Instead I walk PathToBytes(path) and write "%", "#" and every byte at or above 0x80 as an uppercase %XX escape, which the engine turns back into the byte. Plain ASCII, including spaces, stays as it is. One consequence is that valid UTF-8 sequences elsewhere in the same path are escaped byte by byte too, which the engine should decode to the same bytes. The order matters less here than in the text path, because each byte is escaped exactly once.

Separately, I add SubtitleWithinBounds against cMaxSubtitleBytes and cMaxSubtitleLineBytes. It opens the file with O_NONBLOCK, fstats it to require a regular file within the size bound, and then reads in 64 KiB chunks. It counts the bytes actually read, because the file may grow after the fstat. It resets the line count on '\n' or '\r' and fails as soon as a line runs past the line bound. EINTR retries, and a read error counts as refusal. The subtitle URI builder will call it alongside its own stat and access checks, and it also moves off QFileInfo.

Elsewhere, main builds its file list with PathFromBytes and AbsolutePath instead of decodeName. The window title goes through DisplayName, and the header comment on MediaURI should mention the byte escapes.

The tests should pin down the following:
- PathToBytes(PathFromBytes(b)) returns b for Latin-1, UHC, a lone 0xFF mixed with "%" and "#", and the UTF-8 form of a surrogate, which is not UTF-8.
- The exact URI produced in each of those cases, with a pure UTF-8 name still unescaped.
- DisplayName of each.
- A real temporary "café" file written in Latin-1 bytes, whose .srt sibling is found and whose media is usable.
- For the bounds check, a file exactly at the size limit and a line exactly at the line limit pass, and one byte more fails.